The saved playlist should come back exactly as it was saved, whatever the file names contain. Names that start or end with quotes, spaces or tabs, names with non-Latin characters or emoji, and names with `=`, `;` or brackets must survive a save and restore. Saving twice in a row must change nothing. A shorter list must not leave entries from an earlier, longer list behind.

With RememberState on, SavePlaybackState writes the playlist into a "Playlist" section of the profile, and RestorePlaybackState reads it back along with current_index. The weak spots are the ends of each value. INI-style readers commonly trim surrounding blanks and strip a matching pair of quotes. If the profile layer does that, and I still need to check, then `"/x/quoted both ends.mp3"`, a trailing or leading space, a tab or a lone `"` come back changed. Inner quotes, `=` and `;` also need checking. If each entry is written as its own key, a shorter list would leave the old keys in place. Those keys would probably be read back as extra tracks.

I want the section written in one pass, replacing whatever was there, with each value protected at its ends so that the reader's trimming removes only that protection. Escaping characters inside the name would also work, but it changes the name's bytes on disk for no gain. The protection has to be applied exactly once per save, so that saving over an earlier save does not double-wrap. The test should cover all of these: a round trip of a varied list including a lone quote and non-BMP text, a double save, current_index surviving, and a count of exactly one key after saving a one-entry list, using profile::ReadSection.